The load calculator should accept a distribution board saved as .xlsx (for example by LibreOffice) and give exactly the same balance results as the same board saved as .xls. When --save names a .xlsx file, the results should be written as a real .xlsx workbook. Any backup sheet written into the board should also stay in that board's format. Files that are not workbooks, such as .csv, .ods, .xlsb, or a text file that only carries a .xlsx name, must be refused with an error that names the file. Such a file must be left unchanged, and no .bak copy may be created.

Today LoadSheetBook has a branch that opens genuine .xlsx content as an xlsx::XlsxWorkbook. When that branch is not taken, it falls through to Workbook::Parse and the BIFF8 reader. A file named .xlsx that is not a ZIP archive therefore gets the wrong parser and an unhelpful error. Separately, CLoadCalcCore::ReadCircuits builds a CSpreadSheet from whatever path it is given. Any other name would be read and backed up as a text table. So a .csv or .ods could be opened, and the backup step could write into it or next to it.

I want the refusal to happen before anything is opened. ReadCircuits asks CSpreadSheet::IsWorkbookFile first, and on failure it calls ResetCircuitList and shows the unreadable-workbook message with the not-a-workbook reason. That check comes first because a failure later in CSpreadSheet could come after the backup has already been written. Inside LoadSheetBook, when NamesXlsxWorkbook(path) is true but the content is no ZIP archive, it should say exactly that instead of trying BIFF8. I still need to confirm that the error text carries the path and that both checks agree on which extensions count as workbooks.

The tests should pin down two things. First, copy the sample .xlsx fixture to AL1.xlsx and run --balance --json with --save 结果.xlsx. The JSON up to the "messages" field must match the .xls run exactly, and stderr must be "文件写入成功!". Both the saved result and the board itself must start with "PK", which shows the backup sheet stayed .xlsx. Second, write CSV text into .csv, .ods, .xlsx and .xlsb files. Each run must exit with status 1, name the file in stderr, leave its bytes unchanged and create no .bak file.